The note in the odds report about additional balls (message Str127) puts numbers into fixed text. Its nouns do not agree with the values: "1" may sit beside a plural word, and Russian needs one of three forms. The note should pick the correct plural form for each number in both Russian and English, so the report reads as proper language for every lottery.

Today oddsReport fills Str127 with additionalDrawn, additionalCount, minnumberOfAddBall, maxnumberOfAddBall and the grouped count of draws, then appends the text to report.notes as is. Nothing picks a word form, so whatever noun the catalog text carries stays fixed whatever the number. A pluralForm helper already exists in this file and is declared in the header. It splits "one|few|many" on '|'. With fewer than three parts it returns the first part for n == 1 or when there is only one part, and the second otherwise. With three parts it applies the Russian rule: n % 100 in 11..14 gives many, a last digit of 1 gives one, 2..4 gives few, and anything else gives many. That helper needs a number and a forms string at the call site. Str127 has five values, so calling it from code would be clumsy.

I plan to move that rule into a shared core/Plural.h and pass the formatted message through withPlurals. The plural choice then lives next to each placeholder in the catalog text, and each language's text can carry its own forms. I am dropping pluralForm from this file and its header, so any other caller has to switch to the shared header; I still need to check for those. One risk is the draws count, which arrives already grouped with separators, so I need to confirm that the resolver reads such a number correctly. Tests should cover 1, 2, 5, 11, 21 and 111 in Russian, 1 and 2 in English, and a large grouped draws count.